Step-and-repeat blocks are written out copy by copy into the statement list when a file loads. A panel with very large repeat counts fills the list to its statement limit and is then cut short, and even ordinary panels cost memory in proportion to their copies. Each block should be kept once with its counts and steps, and the extents of all copies should be found without walking each one. Two load problems belong with this. A "%" inside a G04 comment, as X2 attributes in comments have, wrongly opens a parameter block. Binary files, such as a zip archive given by mistake, should be refused with a clear status instead of being parsed as Gerber.

Right now the statement list does the step-and-repeat work itself. When a %SR block opens, it buffers the block's lines. When the block closes (a second %SR, an %LN, or the end of the file), it writes nx times ny groups. Each group is a "%SR_" statement that carries the copy's offset as two six-decimal fields, followed by the buffered lines again. The entries point into one text arena, so the text is not copied, but every copy still costs an entry. Counts like 99999999 by 99999999 only stop at maxStatements, and the list is then marked truncated, so the plot silently loses the rest of the panel. The old tests pinned that expansion, the offset strings, the closing rules and the truncation.

The fix is to stop expanding at load time. The list should hold only what the file says, with each statement's starting line kept for messages, and the program decoded once from it. A %SR block becomes one record with nx, ny and its steps. The total number of expanded statements is kept as a count, so a 1000000 by 1000 block can report 2 + 1000000000 × 3 + 3 without allocating any of it. Extents follow from the block's own bounds. The minimum comes from the first copies and the maximum from copy (nx−1, ny−1), shifted by the steps. That is cheaper and simpler than keeping the expansion and raising the limit. Drawing still has to place every copy, so a separate budget of repeat copies per layer is needed, probably wired into the renderer, and it stops with a warning rather than truncating quietly.

There are edge cases in the extents. A D02 move draws nothing, so in the first copy the move to the origin does not count. In every later copy, though, the position it leaves affects the next D01 start. The test expects MinX to be 0.01 for that reason, the start of copy 1. Offsets have to match what the old expansion produced. Those offsets were rounded to six decimals of the file unit when they were printed into "%SR_". So the offset of a copy should be rounded the same way: copy 3 at step 0.1234567 gives 0.370370, not 0.3703701. Otherwise existing plots would move by sub-micro amounts.

The "%" problem comes from the tokenizer treating every "%" as a block boundary. A comment such as "G04 #@! %TF.Part,Single*" then splits into a bogus parameter block, and the count of "%" signs goes out of step for the rest of the file. Outside a parameter block, when the current text starts with "G04", a "%" should simply be appended as text.

For binary input I want a check after the length test. Trailing DOS end marks, zero padding and line ends are trimmed first. Then the file is refused if any control byte other than tab, LF, CR or FF appears, or DEL, or if more than a tenth of the bytes are 8-bit. This way comments in German or similar still pass. Load returns a new NotGerber status, and prepare should throw FormatError for it, as it throws IoError for CannotOpen.

The tests should pin down several things. The comment case loads as "G04 #@! %TF.Part,Single*", "%FSLAX24Y24*", "%". A zip header followed by Gerber text gives NotGerber and FormatError, and a text with umlauts and a 0x1A ending is not binary. A 2 by 3 block is kept once, with the right counts, an expanded count of 21, and extents 0.1 to 1.2. The six-decimal offset rounding is checked on its own. The million-by-thousand block gets computed extents and its exact expanded count. The load helper no longer needs a limits argument.